When the program stops while it is logging, whether the computer shuts down or the run simply ends, the next start comes up with logging off. Someone has to notice and start it again by hand, and the data from that gap is lost. Users who leave acquisition running unattended want an opt-in logging preference that makes the next start pick logging back up as the last run left it, both with and without windows. If the record of the last run cannot be read, the program should say so without blocking and carry on without resuming.

Today Run knows nothing about earlier runs. Its one-second log tick only calls logger_.Tick(), and end() marks the run ended and stops the tick before the rest of its shutdown. Nothing records whether logging was on, so a restart cannot know it should resume. I want Run to keep a small run state file in the app directory and to read it back at start. The reading goes in runToResume, which returns the last RunState only when the logging preferences ask to resume, the app directory is known, and the file says both logging and the task were running. Because Run now needs those preferences before the window loads, it also gets setLoggingPreferences, and the start-up code in both modes has to call it before asking runToResume.

For writing, I hook keepRunState into the existing tick instead of writing only at end(). A power cut never reaches end(), so the file must already be current before that happens. To avoid rewriting every second, I compare CurrentRunState's text with the last text I kept. I write through WriteFileAtomically so a crash mid-write cannot leave half a file. When the write fails I leave keptRunState_ alone, so the next tick tries again. A run that has never logged and finds no file on disk creates none; it only remembers the text. end() calls keepRunState before setting ended_. That captures what was running before the "@F" stop goes out, so the stop itself is never recorded as the last state.

There is a subtle window at start-up. After runToResume finds a run to resume, the cards may not have answered yet, and Saving is still false. If the tick wrote now, it would record "not logging" and a second quick restart would lose the resume. So runToResume sets resumePending_, and keepRunState skips writing until state_.Saving becomes true. At that point it clears the flag and writes normally. The window start-up has to call runToResume before the window's first tick for the same reason.

Reading needs care too. I read with readTail capped at kRunStateMaxBytes (64 KiB), so a wrong or huge file cannot flood memory. A file that cannot be read or parsed produces a non-blocking warning dialog naming the path and the problem, and returns nothing. resumeLogging returns nothing when logging was already started by hand (Saving) or the run has ended. Otherwise it delegates to ResumeLogging, which should probably be looked at to confirm it returns the line the caller shows.

Tests with fake sinks and timers should pin down several things. The file is written on a tick only when its text changes. No file appears for a run that never logs. A failed write is retried on the next tick. While a resume is pending, nothing is written until Saving turns true. end() records the state that was running, not the stopped one. An unreadable file produces exactly one warning and no resume. resumeLogging yields nothing once logging was started by hand.